Several fuzz targets each carry their own identical copy of a small helper that reads a whole file back into a byte array, returning empty if the file cannot be opened. The copies should be shared, so that the targets cannot drift apart and new targets can reuse the helper.

The grid layout fuzz target defines ReadBack in its file-local code. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The track list, settings and channel setup targets each define the same function. Four copies of one helper is the problem. Moving it into a shared header, FuzzFiles.h, included next to FuzzRequire.h, keeps one definition and leaves each target's call sites unchanged. The settings target's Write helper could go there too, but for now I only move ReadBack, since that is the one that is truly duplicated.

The shared version has to keep the same behaviour: an unopenable file gives an empty array, not an error. Otherwise comparisons that rely on "nothing written" would change. Some targets wrap the helper in an anonymous namespace, so the header version probably needs to be inline to avoid clashes if it ever lands in more than one translation unit. The QFile include may still be needed locally where a target uses QFile directly. The fuzz targets themselves act as the test: each should still build, and its round-trip checks should still hold.